The banners editor offers a fixed list in "Tipo", read once when the view opens. Banner types cannot be added or removed from here. The merchant needs a "Tipo Banner" dialog to manage them.

A new type needs a description. Its code may be empty, but must not start with a digit or a sign. It must not repeat another type's code in any letter case, and it is stored in upper case. A refused type writes nothing.

Deleting a type asks for confirmation under "Cancellazione tipo banner" and leaves that type's banners with no type. Any change shows in "Tipo" straight away.

Right now the CBannerView constructor fills m_pTipo once, from m_core.Types(), and never again. Even if some other place edited the TipoBanner table, the open editor would keep offering stale entries until it was rebuilt. The real gap is that the merchant has no way to edit types from the banners editor at all. So two things are needed: a place to edit the types, and a refresh of the combo afterwards.

I'm keeping the rules apart from the widgets, in a core class for the "Tipo Banner" dialog that works on the database directly, the same split as CBannerView and CBannerViewCore. Add returns a refusal value rather than showing messages. That lets a parameterized test check each rule and the row count without any dialog. The checks run before anything is written. A blank description (a lone space counts as blank) is refused. A code that starts with a digit or an underscore is refused. A code matching an existing one regardless of case, such as "top", is refused. An accepted code is upper-cased, and an empty code is allowed. The fixture starts with one type, so each case checks that the count stays at one on refusal or becomes two on acceptance. Accepted cases also check the stored code is the upper-cased input.

Deleting a type has to deal with banners still pointing at it. Leaving dangling ids would make CBannerViewCore show a banner whose type is missing from the combo. So deletion asks under "Cancellazione tipo banner" and sets those banners' Tipo to 0. A test confirms through CMessageBoxScript, deletes type 3, and checks three things: the table empties, all three banners have Tipo=0, and a fresh CBannerViewCore offers only "Nessun tipo" with the banner's nTipo at 0.

In the view I put a "..." QToolButton beside the combo, in a QHBoxLayout, so the "Tipo" row keeps its label. Clicking it calls m_editTypes with the database, then m_core.ReadTypes() and a new ShowTypes(). I could call the dialog's exec() straight from the slot, but a modal dialog would block a test. So the call goes through a std::function hook, like the existing m_chooseFile. The constructor points it at the real dialog, and tests can replace it. The view now needs the database itself, so it keeps an m_db reference. I declare m_db before m_core so it is initialised first. ReadTypes must reread the table into Types(); that still needs a look.

ShowTypes replaces the old fill loop, both at construction and after editing. It keeps the chosen entry chosen when its id is still present. If the shown type was deleted, findData gives -1 and nothing is chosen. That matches the existing behaviour where saving with no type chosen stores no type. At construction nothing is current yet, so the invalid QVariant also leaves the index at -1, which the following Push then overrides.

For the view, the test swaps m_editTypes for a lambda that adds "LAT"/"Laterale" through the core. It finds the "..." button among the view's QToolButtons and clicks it. It then expects three entries in "Tipo", with "Laterale" third. That pins the refresh, not just the database write.